When a conversion task fails, its row in the task list still reads like an ordinary one. The reason for the failure is not available anywhere on the row, and the Output column still names a file even though the engine deletes what a failed task wrote. A stopped task is not clearly marked either. Users need the full failure reason, or a finished task's warning, when they hover over the row. The row also should not offer an output that no longer exists.

The model's ToolTipRole currently returns tooltips only for the Input and Output columns: the input cell text, or the full OutputFile path. ApplyTerminate takes Finished and Exception but no message, so the engine's reason never reaches the row. I'm passing a Message through TTaskListModel::ApplyTerminate into TTaskRows::ApplyTerminate. That function stores it as Row.Note. On failure it also marks the progress cell "Failed", clears the output cell and the Playable flag, and sets Percent to -1. The caller of ApplyTerminate also has to supply the message, and that still needs a look.

In the tooltip, a non-empty Note wins over every column except Input. Over Input it wins only for a failed row, so on a finished row with a warning the user can still hover Input to see the input name. Otherwise Input shows its cell and Output shows the full path, but only while the output cell is non-empty. That covers a failed row, whose cell is cleared, even if no Note came with it. A test should check that a failed row's progress cell reads "Failed", its output cell is empty, and its progress and output tooltips equal the reported reason. It should also check that a stopped row's progress starts with "Stopped ".